The phone-photo builders in the test helpers are being simplified to return just the file bytes, with no record of where the MPF entries, the byte order or the appended image sit. The damaged-extras test still reads those positions to build each broken photo, so it stops working once the builders change. Each broken case should instead be described as plain data: which kind of photo, where to overwrite and with what, and the reason expected. The fault coverage stays as it is: eight damaged inputs, each giving the main picture alone and a one-line explanation.

Today every row of kDamaged carries a lambda that builds a fresh photo through GainMapPhoto or MakeMotionPhoto and then damages it. The damage relies on the PhonePhoto fields: entriesAt to find the MPF size and offset words, little for PutU32's byte order, extraAt to reach the gain map's SOI, and bytes for the result. The Container length is found by WithLength searching for `Item:Length="`. Once MakeGainMapPhoto and MakeMotionPhoto return Bytes, none of those fields exist and the lambdas no longer compile.

I could keep the helpers returning offsets just for this test, but the other callers already just take the bytes, and the search approach in WithLength points the way. So I'll find each spot from a byte pattern that is always in the file. For the MPF cases the anchor is the "MPF\0" identifier. The entries begin 54 bytes after it, so the gain map's size word sits at 74 and its offset at 78. The old byte-order damage at entriesAt minus 50 lands 4 bytes past the identifier. For the gain map's SOI I'll anchor on the primary's EOI followed by the gain map's SOI, FF D9 FF D8, and write a zero 3 bytes in. That is the same byte as extraAt plus one. Entropy data stuffs any FF with a zero, so the first match is the real boundary. The Container length keeps its 13-byte skip past the field name, and the video offset keeps 18 past `MicroVideoOffset="`.

With positions fixed, a row shrinks to a name, a motion flag, an anchor, a skip, the bytes to write and a reason. The test body builds the photo and does one search and copy. Byte order needs care. The old code wrote through PutU32 with the photo's own order. The gain map photo is built with little set to false, so I can write big-endian literals directly: 7F FF FF F0 for the offset past the end. All-FF and all-zero words read the same either way. The motion case writes "99999" over the five digits of the 20000-byte fake video's offset, as before.

ContainerOverlapsMpf used to lower the first digit of the real length by one, which needed the length at run time. A leading '0' does the job as plain data: the digits that remain give a much smaller length, so the Container's item falls inside the one MPF describes. I'll note that in a comment. Both photo kinds can now share one primary, Photo(160, 120, 1), with Photo(40, 30, 2) as the gain map. The motion photo previously used seed 3, which shouldn't matter to any check here.

The reasons all began with either "gain map dropped: " or "motion video dropped: ", and the flag already tells which. So I'll build the prefix from it and keep only the tail in the table. The expected line is unchanged: a period and space, the kind, "dropped: ", the reason, then a period and newline. While I'm in the body I'll name the output path once, instead of rebuilding it for both the run and Slurp.

Everything the test checks must stay. The input tree is unharmed and the exit code is 0. The reason line appears. The output is exactly one JPEG, with FirstJpegLength equal to its size. None of "MPF", "Container:Directory", "MicroVideoOffset" or "hdrgm:" remains in it. Those checks are what make the data-driven damage trustworthy. If an anchor or skip were off, the damage would land elsewhere and the expected reason would fail to appear.